The main program skips the communications step: at startup no link indicator appears, and on exit the serial link is never closed and no tray icon is removed. The tool should show the link status at startup, still running if that fails, and release both cleanly on quit.

Right now VeldixMain loads the main panel, jumps from that straight to setting the title and displaying it, and after RunUserInterface returns it only discards Panel_Principal and calls CloseCVIRTE. The numbered comments jump from 3 to 5, so step 4, the link indicator, is missing. Nothing closes the port the callbacks may have opened, and a tray icon, if one exists, stays behind. I am adding the indicator call after the panel loads and before the title is set. Its result is not checked, because the tool should work without it.

On shutdown I close the link on whatever Puerto holds at that moment, not a port saved at startup, because the settings can change it. Closing a port that was never opened should be harmless, and I still need to check that Orba_Cerrar_Puerto handles that. Then I discard the panel and remove icono_comunicaciones_barra_tareas. Whether that call tolerates an icon that was never created also needs a look. A test should run start-and-quit both with and without a working link, and confirm that the port is released and no stale tray icon remains.